The data grid misbehaves in three edge cases. When the grid is destroyed while it still holds a filter on a live dataset, the dataset keeps that filter, which belongs to a grid that no longer exists. When a handler of the selection-change news raises, the grid stops following the records: the cursor, the repaint and the accessibility row reset are skipped. And a plain click on a row that is already the only selected one clears and reselects it, sending selection news although nothing changed. All three should behave correctly, so that embedding widgets can rely on the grid.

In `LinkActiveChanged`, the early return on `csDestroying` comes before the block that drops `FFilteredDataSet` when that dataset is itself being destroyed, and calls `RemoveFilter()` when the filtered dataset is no longer the link's. So a grid going away never takes its filter off a dataset that outlives it. I move that block above the early return and leave the column rebuild and `ApplyFilter` after it. The order inside the block matters: the owner may destroy the dataset before the grid, so a dataset in `csDestroying` is forgotten first and not touched. Whether `RemoveFilter` is safe to call from a half-destroyed grid still needs a look. I prefer this to a separate cleanup in the destructor because the link notification is the point where the dataset actually changes.

In `LinkDataChanged`, `FSelectedRows.Refresh()` and `ControlsEnabled()` can reach user handlers through the selection news, and a raise there skips `CursorMoved`, `Invalidate` and `RowsReset`. I put those three in a `TFinally`, which captures `recordsChanged` and is set up after `FShownSort` is updated, so they run on both paths. The embedding widget elsewhere now tolerates handlers that destroy it, which makes it more important that the grid's own follow-up does not depend on a handler returning normally.

In `MouseDown`, the non-Ctrl branch now clears and reselects only when the selection is not exactly the current row alone. Ctrl-click still toggles. This matches the no-op short cut being added to the ticksheet's `SelectAll`.

Tests should check that destroying a filtered grid leaves its dataset unfiltered, and that destroying the dataset first and then the grid does not crash. A raising selection handler should still leave the grid repainted on the new cursor row. A plain click on the sole selected row should fire no selection change, while a click elsewhere or a Ctrl-click still does.